When checking whether a destination already holds entries of the same name, the folder-move code treats any lookup failure as "absent". It also resolves names like CON or NUL as devices rather than as files in the folder. Merging a folder back into itself under a different spelling is not prevented. Name checks should count only "not found" as absent, treat device-like names as plain files, and moving entries onto their own folder should change nothing.

Today FirstNameAlsoIn takes the names and a folder and returns the first shared name, or an empty string. An empty result covers both "not there" and "couldn't tell", so a sharing or access error looks like a free name. Names are probably looked up through the normal Win32 path parsing, which maps "CON", "NUL" or "COM1" to devices, so a plain "target\CON" could register as existing. I want the lookup to return a three-way result: none shared, shared with the name filled in, or unreadable with the error. I also want the name looked up verbatim in "\\?\" form, and I want "not found" (IsNotFoundError) to be the only failure that counts as absent. AllNamesIn goes alongside it for the case where every name must be present. MoveEntriesBack must refuse when from and to are the same folder, and an entry whose attributes cannot be read stays in place and counts as not moved. Callers of the old string-returning signature still need updating.

The tests should pin down several cases. Device names in the source list don't clash with a target holding only b.txt. B.TXT matches b.txt case-insensitively and comes back as the spelling given. A missing target folder reports none shared. AllNamesIn fails when NUL is asked for. Moving "one" to "ONE\." returns false and leaves the tree snapshot unchanged.